The control protocol has no way to report modulation state. Clients need messages for a single modulation cell, the whole modulation matrix and the generators, plus a periodic telemetry status (frame rate, GPU time, feed lag, published lanes and modulated values). Without these, a UI cannot display or follow modulation.

Today this header declares encoders for capabilities, the LUT list and the state snapshot. The snapshot comment says the caller holds the rack lock. Modulation lives on a ModBus, and the preset engine now gets a pointer to the renderer's bus. So the protocol needs to serialize the bus too. The bus guards its rows with its own row lock, so the modulation encoders take the ModBus directly rather than a ProtocolCtx that implies rack-lock ownership. That lets them run without holding the rack lock. I will state this in the comment so callers don't take both locks and risk lock-order trouble. I am declaring three encoders: one for a single cell by row, one for the full matrix, and one for the generators.

Telemetry is different. It is emitted from the frame thread after that frame's commands are committed, and it takes no lock, so it reads published lanes and modulated values from the ProtocolCtx. The implementations and dispatch still need writing elsewhere. Tests should pin down a few things. encodeModCell needs checking at a row outside the bus's range. encodeModMatrix should round-trip every row. encodeTelemetry must not block when the rack lock is held by another thread.